The ZUREVER-1 demodulator builds its good-frame report and hands the frame to the AGW and KISS servers with its own copy of logic that other satellite decoders need too: the time-of-day stamp, the header line, the hex dump, the FCS append, the icon state and the server dispatch. Pull this into shared code so every satellite modem reports and forwards frames the same way and a fix lands in one place. Output must not change.

Today this file has its own `TimeOfDay()`, which prefers `ModemOutCalls.LocalTimeOfDay` and otherwise formats the local time with `localtime_r`. `DeliverFrame` builds the text "ch: [ZUREVER-1] [hh:mm:ssR]\r\n", appends each byte as hex followed by a space, ends with "\r\n" and passes it to `PrintTelemetry`. It then appends the FCS, sets `IconState = 1`, and sends the frame to the AGW and KISS clients when those servers are enabled and the out-calls exist. None of this is particular to ZUREVER-1 except the name in the header. Other satellite modems probably carry the same block, and those copies can drift apart.

I'll pull three shared helpers into a common satellite header: one builds the header line from the channel and the satellite name, one appends the hex bytes, and one does the FCS, icon and server dispatch. `DeliverFrame` keeps the order that matters. The telemetry text is built from the frame before the FCS is added, so the dump shows payload bytes only, and then the frame is moved into the send helper. I'm keeping the trailing "\r\n" here rather than inside the hex helper, because another caller may want to add more text after the bytes. A single "deliver" helper that does everything would hide that choice, so I'm not going that way. Once the local `TimeOfDay` is gone, I need to check that nothing else in the file still calls it.

A test should feed a known frame and check two things. The telemetry text must match byte for byte, including the "R" suffix, the space after each hex byte and the CRLF. The frame given to the KISS/AGW hooks must carry the FCS, and nothing should be sent when a server is disabled or its hook is null.